The game is silent today. Landing, colour mixing, graying, penalties and game over should each play a sound, and M should mute and unmute it. Sound must not slow the first window to appear, and quitting must never hang on a stuck audio server.

Right now main builds the App, wires the windows, opens the default window, runs the event loop, calls App::shutdown and returns the status, with no audio anywhere. The board's events (landing, mixing, penalty, game over) need sounds().play calls at those points. In main, two things are needed. First, sound has to start, so I call app.startSoundWithBoard() right after openDefaultWindow; it waits until the board is first shown, so loading never delays a window and a run that stays on the score board never loads the sounds. Second, sound has to stop after shutdown.

The edge case is an audio server that never answers. If sounds().stop() reports failure, the normal return would run the exit handlers, which could wait on that server forever. So in that case I flush stdio with std::fflush(nullptr) and leave through std::_Exit(status), skipping those handlers but keeping the exit status. Tests should check that the sounds play on these events and that the mute setting works; the clean-exit path probably needs a check by hand.